Every pile entered into the report documents is kept whole in memory: the book and table pages, the full hand-in entry and its sheet row. That is true even when the caller only wants the pile sheet, or writes each pile out as it arrives, as the command-line tool does for a project full of modules and piles. Memory then grows with far more than the output needs. The documents should keep only the parts the caller asks for, and let the caller receive each pile as it is entered. The sheet, its flags and deleting the last pile must behave exactly as before.

Today `ReportDocuments::append` takes a `const PilePages&` and copies everything. It appends the book and the table row, pushes the whole `pages.entry` onto `m_entries`, and copies the columns and `calculatedAt`. `pileSheet()` then walks `m_entries` and copies each `tableRow` and `flagged` into a new `handin::Sheet`. No caller can say it needs less. A batch run that only writes an xlsx or csv still pays for the text pages and the full hand-in entries of every pile. I want the caller to choose through a set of parts (pages, hand-in, sheet) and an optional sink that is told about each pile and its number as it is entered.

With parts selected, `append` only builds the book and table when pages are wanted. It calls the sink if there is one, keeps `m_entries` only for hand-in, and otherwise, if the sheet is wanted, keeps a compact form of the row. I'll take `PilePages` by value so the entry, the columns and `calculatedAt` can be moved. `m_timeLineAt` has to be assigned before `calculatedAt` is moved into `m_calculatedAt`. The register still advances and the save state is still marked unsaved for every pile.

For the sheet-only case I could simply keep a vector of `handin::SheetRow`. But each cell carries an optional double and a `std::string`, and that overhead per cell adds up across many piles. So I'll pack a row into one string. For each cell it holds a byte saying whether a number is present, then the raw double if there is one, then a 32-bit text length and the text, and I shrink it to fit. The flags go in their own vector. Unpacking reads the same fields back through `memcpy`, so the numbers return bit for bit and text with embedded zero bytes survives. The packed data is only ever produced here, so I don't validate it while reading.

Reading needs one path for both stores. `sheetRowCount`, `sheetRow` and `sheetRowFlagged` use `m_entries` when it is non-empty and the packed rows otherwise. `pileSheet()` is rebuilt on top of them and takes its name from a shared constant instead of the literal. A small `PileSheet` view forwards name, columns, row count, rows and flags to the documents. A writer can then pull one row at a time instead of building the whole sheet.

`deleteLast` is the tricky edge. The entries or the packed rows may be empty because that part was not kept, so an unconditional `pop_back` would be wrong. After `m_register.retreat()` I pop from each store only if its size exceeds `m_register.count()`. The reset branch must also clear the packed rows and flags. The header needs the new members, `take`, the parts type, the sink interface and the name constant. I still need to check that the default parts keep everything, so that existing callers that never call `take` behave as before. The command-line side will probably use this for its streamed output.

Tests should round-trip rows through the packed form with cells that have no number, empty text, long or non-ASCII text and awkward doubles. They should check that `pileSheet()` is identical whether rows come from entries or from packed storage. `deleteLast` should be covered with each combination of parts, including down to empty. The sink should be shown to receive each pile with its register number, and `m_timeLineAt` should still be set when only the sheet is kept.